In the FT-NMR window, a user opens an FID file, transforms it with the "Fourier Transform" button, then picks a file that is not an FID, for example an empty one. That file is refused with a message box, as it should be. But the spectrum on show must not be lost along the way: the buffer should still hold the same transformed data, the axis should stay in its transformed unit, and the picture should look the same. A refused open should never undo the user's earlier work.

The window state keeps `loadRequest`, where 1 means "load the file at fidPath". `LoadPendingFidFile` takes the FID into the buffer with `TakeFidIntoBuffer`, resets the axis unit to 0 and resets the zoom. As far as I can tell, nothing marks the request as done once the file is read. So while it stays at 1, a later message that reaches the window, probably the release at the tail of the file dialog's double-click, or one of the activations, cursor updates and moves around the refused open, can read the same file again. That puts the raw FID back over the spectrum the user made.

I do not want to clear the request to 0 straight after loading. The next release may still be the tail of the dialog's double-click, and that release has to be taken up by the request and not handled as a fresh click. So I'm adding a state 3: the file of fidPath is already loaded. The next release only ends the request and does not read the file again. `LoadPendingFidFile` moves 1 to 3 after taking the FID. The default-file request, 2, is left alone. The code that handles the release still needs a look to make sure it treats 3 as "finish without loading".

The test follows the usual path. Open ethylacetate_1h.dat (2048 points), move the pointer, transform, and save the spectrum and the paint calls. Then choose an empty file through a dialog hook that activates the window before it returns, and move around again. It should show exactly one message box, keep the spectrum flag and data[0] unchanged, keep axisUnit at 1, and paint the same number of calls.